The svremux tests start the program in the background and then wait for it with no time limit. They do this in several places, and each place does it its own way. If a run hangs, for example one blocked on a FIFO or writing to a terminal, the whole test binary hangs instead of failing. A run that a test gives up on can also be left behind as a stray process. I want every wait on a background run to be bounded, so a hung run shows up as a clear test failure and the rest of the suite still runs. A process the test abandons should always be killed and reaped. The zul tests have the same need.

Today this file starts svremux through its own Start helper. Start calls posix_spawn with stdin on /dev/null and stdout opened on the report file, then dups it onto stderr, and returns a bare pid_t, or -1 on failure. Several waiting schemes sit beside it. Wait loops on waitpid with no timeout and only retries on EINTR. EndsWithin10s polls WNOHANG a thousand times at 10 ms, kills with SIGKILL if the run is still there, and then reaps. The interrupted-run test calls waitpid with WNOHANG inline. Nothing owns the pid. If an ASSERT fails after the spawn and before a wait, the child is never reaped and may go on running. ATitleCutShortWhileReadFails and TheProgressLineOfAWholeRunEndsAt100PerCent call Wait, which blocks forever if svremux hangs.

The zul tests already have a class that does all of this properly. ZulProcess spawns the program with its arguments, environment and separate output and error files. WaitForExit(timeout) polls waitpid and returns an optional status. Its destructor kills and reaps a child that is still running. Rather than copy that class again, I'll move it into a shared ChildProcess under tests/support. ZulProcess becomes an alias for it, and this file uses it directly. The zul side's RunZul can then drop its own pipe and spawn code too. The environment argument has to be optional, because svremux should inherit environ, so I pass std::nullopt here. The zul side uses its own posix_spawn with an explicit envp; the shared class needs to keep that path working. I also need to confirm that the shared class handles stdout and stderr naming the same file. The old Start opened the report once and dup'd it onto stderr. If the shared class opens the same path twice with O_TRUNC, I need to check that the two descriptors don't overwrite each other's text in the report. That matters because ATitleCutShortWhileReadFails reads the message back.

Start will return a ChildProcess. The `ASSERT_GT(pid, 0)` checks become `ASSERT_TRUE(run.Running())`, and every use of the pid goes through run.Pid(). For runs that should end by themselves, I'll add a kRunEnds constant of 60 seconds. It only bounds a failing test, so a generous value is fine. The status checks become `status && WIFEXITED(*status)` so they never dereference an empty optional.

The stop-signal tests keep their 10-second bound, using WaitForExit(seconds(10)). Printing `status.value_or(-1)` keeps the failure message meaningful when no status came back. In the reader-that-does-not-read test the run sits inside its own block. Each loop iteration then kills a hung child before the test drains the FIFO for the next signal. That takes over what EndsWithin10s did with its SIGKILL. A plain EXPECT is not enough without that block: the child would live until the end of the iteration.

The interrupted-run loop needs care. It used to poll waitpid with WNOHANG and keep writing to the FIFO between polls. WaitForExit with a zero timeout should do the same thing: one WNOHANG check, then return. I'll check that the class returns after a single poll when the deadline has already passed. If the loop runs out, status stays empty. An explicit "the run did not end" assertion then replaces the old pattern of reading WIFSIGNALED on a zero status. The test finally exits through the destructor, which reaps the child.

The behaviour the tests already pin down should not change. The truncated title still exits 1 with "the media ended early". A signalled run still dies of that same signal, and its FIFO is left in place. The progress test still exits 0. What is new is that a hang in any of these tests fails within a bound instead of stalling the binary. With the spawn code moved out, the spawn.h include goes away from this file, and chrono and optional come in.